When a download list reaches its re-login point, the session stops, logs in again from scratch and only then carries on. Those round trips add up across long lists. The fresh login should be made ready on a second connection while the current transfers are still running, so the switch costs the session nothing. The tests need to accept the timing this brings.

The pipelining test for download lists currently expects one exact command sequence. It collects EPSV, TYPE I and RETR in order and inserts the re-login's extra "TYPE I" at a fixed position, index 9. Once the re-login is prepared on a second client in its own thread and overlaps the transfers, that "TYPE I" can arrive anywhere among the running transfers' commands. A fixed position would make the test flaky. Making the whole order looser would stop checking that each next transfer is prepared without an extra command, and that check is the point of the test.

So I split the check. The EPSV and RETR lines must still match the expected sequence with its "TYPE I" entries taken out. Separately, the TYPE I lines are counted, and there must be six: one per transfer (five) plus one for the re-login. That pins both the transfer pipelining and the fact that the re-login happened exactly once, whatever the interleaving. The scripted list tests change in the same spirit: they count operations per connection, because the transcript's USER positions no longer mark where the switch happens.